Adding an insurer with the code box (Text1) left empty is not refused today: the key numbers itself when given nothing, so a record is stored under a code nobody typed. A blank code should be refused with error 13, as a non-numeric rate or target already is.

The insurer window already refuses three bad additions, each covered by the InsurerRefusedAddition cases. A non-number in MaskEdBox4 (rate) or MaskEdBox11 (target) gives error 13, and a code already in use in Text1 gives 3022. An empty Text1 gets past these checks, probably because an empty value reaches the store as "no value" rather than as a bad number. The key then numbers itself, and the user ends up with an insurer under a code they never chose. I want a blank code treated as what it is, a code that is not a number, so it fails with the same error 13 as the other non-numeric fields. Giving it its own message, or letting it fall through to the duplicate check, would not fit that.

I still need to look at whether a code of only spaces reaches the same path, and to make sure the guard runs before anything is written. The new "CodeBlank" case pins this down: empty Text1, expected error 13. Because it runs through the existing parameterized suite, it probably also checks whatever that suite checks about nothing being stored.